Today, passing `--churn ""` to the bench command is treated as if no churn option were given, and the run goes ahead silently. An empty value should be rejected as not a number, the same as any other non-numeric text. Leaving the option out entirely should still mean no churn.

In RunBenchCommand, bChurn comes from `!Options.Churn.empty()`, and BenchOptions::Churn is a plain std::string. That means "option absent" and "option given with empty text" both reach the code as an empty string and cannot be told apart. An empty value is dropped instead of reaching ParsePercent. The clean fix is to make Churn a `std::optional<std::string>` in the options header, which also needs `<optional>` there. Then bChurn becomes `has_value()`, and ParsePercent gets `*Options.Churn`, including an empty string, which it should probably refuse like other non-numbers. The check that rejects combining `--capture-slowest` with `--churn` keys off bChurn, but it comes after ParsePercent, so with empty text the run is refused as not a number before that check is reached.

The argument parser that fills BenchOptions still needs a look. It has to set Churn only when `--churn` appears and keep an empty value as an engaged optional. Any other code that reads Churn as a string must change too. Tests should pin down three cases: `--churn ""` fails with an input error, omitting the flag runs without churn, and `--churn` with a valid percent still works.